The income statement is computed and marked ready even when one of its reads fails. If the main account sums, the reflection sums, the line types or the December non-deductible amount cannot be read, the failure is told but the statement goes on. Lines that were never read show as 0, and the model is marked computed, so it can be shown or saved as if it were real. An amount beyond the range also ends with a computed model holding partial figures. Any such failure should stop the computation and leave the statement uncomputed.

Today ComputeIncomeStatement runs one reading inside ReadOneState. Within it, a false return from LoadMainAccountSums only skips ApplyReflectionRulesInMemory. loadReflectionSums returns nothing, so its read failures are told and then dropped. readLineTypes fills typesRead, but nobody looks at it. NonDeductibleAmount shows a failed open and still returns a zero Currency, and it never checks LastMoveFailed after reading "bakiye". The lambda returns false only on CurrencyOverflow. After the reading, only ReadFailed and Changing reset the model. Every other result goes past ReportStateRead to model.computed = true. An overflow does skip the previous column through the overflow flag, but the model keeps whatever lines were filled before the throw and is still marked computed.

The cause is that the read helpers here report failure either not at all or into a flag nobody consults. So every failure becomes "sums were zero". The balance sheet computation has the same shape and is moving to ending its reading at once on any failed read. The income statement should follow that rule: a column of sums that were never read must not pass for a column of zeros.

To do that, loadReflectionSums returns a bool. It is false when the open failed with LastOpenFailed, since that failure is shown. It is also false when ReportReadFailure reports a failed move, which probably means true. When the open fails without LastOpenFailed, I keep treating it as an empty result and return true, as the current code does by simply returning. NonDeductibleAmount takes an optional bool *ok. It clears that flag on a told open failure and on a failed move after reading the field, so other callers that pass nothing keep their behaviour. Inside the lambda, each of the four reads returns false on failure. That turns the reading into a Stopped one and makes the separate overflow flag unnecessary.

After ReadOneState, any result other than Done restores the given model and sets computed to false. Then ReportStateRead runs and the function returns. I need to be careful with held messages. ReadFailed and Changing should drop what the reading said, as now. A Stopped reading has already told its own reason, either the read failure or the overflow warning, so its held messages must not be dropped. Because a Stopped reading now returns early, the previous column only runs after a Done reading. The overflow guard around computePreviousColumn can go, and its own try/catch stays.

While I am here, computePreviousColumn repeats the reflection sums SQL and column types word for word. I will share a single definition between it and loadReflectionSums, so the current and previous columns cannot drift apart in how they sum per main account.

Tests should pin several things. First, a failed read of the reflection sums, of the line types, or of the non-deductible amount in month 12 each leaves the model as given, with computed false and the account lines still 0, and the read failure is told once. Second, an overflow now ends with computed false, not with partial lines. Third, the previous column is not read after a stopped reading. Finally, a normal reading still computes both columns exactly as before.